The record editor's Update button runs its whole "save the record and return to browsing" sequence inline. Other code paths that also need to commit a pending record and go back to browsing cannot reuse it. That sequence should be available as its own step with no change in behaviour.

Right now cmdUpdate_Click, inside trap, gets the record set through rs() and copies the typed values in with storeBoxes. It then calls update and moves to the last row if AddMode is set, or calls showRecord otherwise. After that it sets lblStatus to positionText, clears EditMode and AddMode, and re-enables the record buttons. Everything after storeBoxes is the part that means "commit and go back to browsing."

I'll pull that part out into a protected updateAndBrowse, declared in the header next to storeBoxes, and have the click handler call storeBoxes and then updateAndBrowse inside trap. storeBoxes stays outside the new function so that a caller whose values are already in the record can still commit.

The call to rs() moves after storeBoxes. An error 91 with no record set open therefore comes up one step later than it does now, but it still happens inside trap. The new function has no trap of its own, so every caller has to wrap it.

A test should check three things. After an add, the cursor is on the last row. After an edit, the current record is shown again. In both cases the status label, the mode flags and the buttons go back to browsing.